The dependency-parser commands need options that nothing in the shared option list covers today: beam width, static versus dynamic oracle, the dynamic oracle's exploration rate, the explorer's iterations and folds, keeping static samples, and marking lifted arcs. Each command should not invent its own spelling, so these should become shared meanings. The guide for writing a new command should also point to the shared helpers for standard-output reports, shipped models and progress lines, so new commands behave like the existing ones.

The header opens with a recipe for adding a command and then lists the kitopt option names. Step 3 of that recipe tells authors to reuse these spellings for their meanings. The list holds general options such as kInputKind, kLines, kSteps and kModels, followed by kQuiet and kVerbose, which every command has. Nothing in it covers parser search or training. If the parser commands are written first, each will pick its own flag names and the spellings will drift apart. So I am adding a short group for dependency-parser training and search, just before the block every command shares.

Most of the new names take a value: N for the beam width, iterations, folds and lifted-arc count, KIND for the oracle, and P for the exploration rate. The static-samples option takes none, so it is a switch. Only the beam width gets a short letter, 'b'. I still need to check that no other kitopt entry, and no option any command defines locally, already uses 'b'. Five short comments record what the beam-width, oracle, explore, static-samples and mark-lifted options mean.

The recipe also needs to match current practice. Report commands now end by checking standard output through stdoutWritten(), which is moving next to FileGuard and replaces the tagging commands' own flush check. Models come from shippedFileOrSay() and applyManifest(), and long jobs use ProgressLine from app/messages.h. I am adding three comment lines pointing to these. A test should parse -b and --beam-width to the same value, accept --static-samples without an argument, and confirm the help text lists each new option with its metavar.